A firmware update can still be cut short by catchable signals other than SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGALRM and others whose default action ends the process kill it mid-update, which can leave the device half-flashed. Every such signal should let a running update finish, then end the program. When idle, the program should still end at once.

Today TerminationSignals covers only SIGINT, SIGTERM and SIGHUP, so those are the only signals deferred while an update runs. Any other catchable signal whose default action ends the process keeps that default and stops the program mid-write. I'm widening the list to every such signal a handler can catch: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGKILL can't be caught, so it stays out. SIGPIPE already gets a do-nothing handler, and SIGXFSZ should get one too, so a log written past a `ulimit -f` limit fails with EFBIG instead of killing the process. Neither is a termination request, so neither goes through the deferral path. The SIGPIPE block is inline today; I'll turn it into a shared helper that leaves a signal alone if the process was started with it ignored.

Tests start the program through ProgramRunner, which resets only SIGINT, SIGTERM and SIGHUP to default. Its list has to grow to match, or a signal inherited as ignored would let the tests pass for the wrong reason. The signal table gains one midway case per new signal. The windowed-update surroundings test should also loop over SIGQUIT, SIGUSR1 and SIGALRM alongside SIGTERM and SIGHUP, checking that the update finishes before the exit and that an idle program ends at once.